Today a scan has to be given a conversion mode, so it can only say whether one direction would work. Checking a batch of files means scanning each file twice, and a scan that meets an SPS the chosen run would refuse ends as refused. It also never says whether a video stream carries AFD codes. I want a read-only scan with no mode that reports, for each H.264/HEVC stream, whether a conversion to 16:9 and to 4:3 would succeed. Where one would not, it should give the reason and the bit difference, and it should say whether the stream carries AFD.

ScanFile, in both its path and open-handle overloads, and the internal Scan all take a ConversionMode. The adapter that turns walk sites into ScanSink calls copies sarAfter, width, height and the SPS patches into a HeaderSite and forwards FixedUp. There is no way to ask a scan about both directions at once. The cleanest way is to make the mode a std::optional<ConversionMode> throughout. An absent mode then means only read: nothing is rewritten and nothing refused. Adding a second scan entry point would duplicate the chunk loop and the UnlessMemoryRunsOut wrapper. Scanning twice would double the I/O on large files. With an optional mode, the per-site answer for each shape can travel on the site. I copy refusalTo and bitsTo onto HeaderSite, indexed by ConversionMode, and forward a new CarriesAfd notification to the sink, so ScanSink needs a default no-op for it.

Where the optional mode goes from Scan into the walk still needs a look. The walk must fill refusalTo and bitsTo per SPS, and when no mode is given it must not refuse. A sequence header has no SPS, so its arrays should stay at their zeroed defaults. The report side keeps the first refusal per direction. A test should check that a 16:9 SPS reports None toward 16:9 and NeedsAnotherCoding with 32 bits toward 4:3. It should also confirm that a real To4x3 run on the same file is still refused.